The push button needs two helpers today: one asks a part for its colour, the other checks whether a name is an existing file. To get them it includes the static control's private internals header. These helpers should be public, with unchanged behaviour, so other controls can use them without that header.

Right now `AskColor` and `FileExists` are declared in `kv::detail` in the static internals header. `KvPushButton::parentBackground` and `IsImageContent` use them, and so does `LoadSpaceBitmap`. That is the only reason the push button source includes the internals header. I'll move both functions into the public `kv` namespace under clearer names. The source file closes `kv::detail` and reopens it around them. The declarations probably belong in the images header, which that source now includes. Keeping them in `detail` would be less work, but every new control would then have to depend on the static's internals. Then I drop both declarations from the internal header and fix every caller.

The colour lookup has to behave exactly as before. A null part gives NIL, and anything that is not a number gives NIL. A `KvStatic` that is its own drawing area answers through its base colour. That matters because its own `setColorBG`/`FG` answer the static itself, not a colour. So I read the base colour through base accessors rather than a qualified `XbpStatic::` call. The file check stays text-only: numbers never count as files.

Tests should cover:
- a null parent gives NIL;
- a self-drawing `KvStatic` parent gives its numeric colour;
- a number, a missing name and an existing file are told apart correctly.